In this build, every `vyr connections` subcommand (create, list, get, delete, catalog) fails with "`vyr connections …` is not available in this build". Connection management, including reading secret values from files or the environment, should now work here. Users need to create and inspect connections without a full build, while dev, deploy, prepare and delete stay unavailable.

This file is the stub layer for commands the build leaves out. Each `run_*_arm` throws `not_available`, which wraps `error_msg` with the "is not available in this build" text. The five connections arms sit here today, so the dispatcher always ends up on the stub. Connections support is now compiled in, and new secret-input code reads values from a file or from an env var or `.env`. That means these five stubs have to go so the real handlers are used. If both stayed, they would probably clash as duplicate definitions. I remove the stubs rather than adding a build flag inside them, because the stub file is how this build states what it lacks. The dev, deploy, prepare and delete stubs stay as they are.

I also have to reconcile this with main. Main adds a `run_chat_arm` stub where this side has the dev and deploy stubs, and those stubs still need to be merged properly. Tests should check that each connections subcommand reaches its real handler and no longer gives the "not available" error. They should also check that dev, deploy, prepare and delete still fail with the exact message.